When a lesson window's skin or button layout is applied, the image buttons are placed wherever the layout numbers say, even off their panel, and then nothing can click them. The same happens when a window is cut down to fit a smaller screen. The frame pictures down the left and right sides also keep a fixed width that only the picture widget knows about. Buttons placed by the skin should stay clickable while the window is shown, and again whenever the panel's size changes. The side frame widths should be set through the window, so it keeps them consistent.

Today `place` takes the bare widget and calls `setGeometry` on it three times: once for width and height, then after moving the top, then after moving the left. That covers every highlight and hot spot from `placeButton` and the `c`, `ca` and `caa` pictures of `WorkTxtFrm`. `applySkin` sets `Image1` and `Image2` widths with `setFixedWidth` directly. Nothing owns these places, so when the window is fitted to a smaller screen or its panel changes size, a button the layout put beyond the panel edge stays there and can't be reached.

I want the window to own button placement, so `place` now takes the `FramedForm` as well. It hands each rectangle to `form->placeButton(w, r)` in place of setting the geometry itself. The header says that while the window is shown, a place off its panel is moved back just enough to be clicked, using `LayoutNumbers::keepReachable`, and again when the panel resizes. I keep the three-step sequence as it is. Only the final rectangle should matter, but I won't change the ordering here. A null form now returns early, just like a null widget. The side widths go through `setLeftFrameWidth` and `setRightFrameWidth`, so the form can pair them with its own sizing. The form now sets the side pictures' vertical policy to Ignored, so I shouldn't fix their sizes from outside. `TViewFrm` and the constructor move to the same setters.

Every caller of `place` has to pass the form, and here that is `placeButton` and the `WorkTxtFrm` branch. A test should pin down a few things. A button whose layout place is inside the panel must land exactly there. One placed past the edge must end up inside the panel by the minimum shift. Shrinking the panel must move buttons back again. The side frame widths from layout lines 8 and 9 must show up as the pictures' widths.